Sweeping a large current folder uses memory that grows with the folder. When a mask names the current folder, the keep-list build records every entry (name, attributes, time, and for the preview also sizes) so that the sweep does not list the folder twice, and the matching names are stored as well. On folders with very many files this can exhaust memory. Sweeping should use flat memory however large the folder is, protect exactly what the masks protect now, and still stop with an I/O error when a listing breaks off, rather than deleting files it never checked against the masks.

Today `BuildKeepNames` groups masks by folder and lists each folder once. When a group is the current folder and a `FolderSnapshot` is passed, that listing also appends every entry into the snapshot: names back to back, one item per entry with attributes and packed time, and sizes when the preview asks for them. `Sweep` then walks the snapshot instead of listing again, and `RuleOnEntry` checks the resolved `KeepNames`. Both the snapshot and the resolved names for the current folder grow with the folder, and a mask such as `*` can make the keep list as large as the folder itself.

Dropping the snapshot and listing twice would not be enough, because the resolved names would still grow. So I want the current folder's masks never resolved into names at all. Masks of other folders are resolved as before, since those folders are not swept and a name list is the only way to check them. The patterns for the current folder are handed over and tried on each entry as the sweep meets it. I'll split the build into a shared resolver that can skip the current folder and return its patterns in mask order, keep `BuildKeepNames` for callers that want the flat list, and add `BuildKeepTest`, which returns the names resolved elsewhere plus a `MaskSet` for here, with `Protects` checking both. Sorting the patterns into kinds (every name, wildcard-free, general) lives in a new mask_set unit, so that per-entry matching stays cheap. On multi-byte code pages, patterns with high bytes fall back to the general matcher.

Failure handling needs care. Before, a broken listing of the current folder for the masks raised EInOutError before anything was deleted. Now the sweep's own listing is the only one, so when there are masks here, a result other than listed or no-such-folder must raise. If the folder cannot be opened, that happens before any deletion. If the listing breaks off partway, deletions already made stand, but the run still stops. Without masks here, a failed listing only deletes less, as now. One change in behaviour: a file created during the run that a mask matches is now kept. The old name list could not have contained it, and keeping it is the better answer.

`RuleOnEntry` gets an overload for the keep test. The attribute and age checks move into a shared helper so that both overloads agree. `Sweep` and the templated `SweepEntries` lose the snapshot parameter and always list with details. The preview probably now gets sizes from that listing, which needs a check, as do all callers that passed a snapshot. The header must include the mask set.

Tests should pin down that, for entries present at the start, the keep test gives the same rulings as `BuildKeepNames`, across wildcard, literal, all-star and multi-byte patterns. They should also cover: masks of other folders still protect their names; a failing current-folder listing raises only when there are masks here; a missing folder does not raise; and observer rulings match those of the job.